Editing one cell's value, or changing which rows are selected, makes the table view lay out every row again. The view throws away which record changed, so a single keystroke or a click repaints the whole grid and costs a full layout, which is slow and can flicker on large views. When a change cannot move, resize or regroup rows, only the affected record (or the rows whose selection changed) should be recalculated and repainted. The view should still lay out fully whenever sorting, grouping, filtering, footer summaries, merged cells or data-sized rows mean other rows can change.

Today `RecordChanged` ignores its `recordIndex` and calls `LayoutChanged(true)`. `SelectionChanged` does the same before firing `DoSelectionChanged`. In `DataChanged(TuiUpdateControlInfo&)`, any `TuiDataChangedInfo` goes to the parameterless `DataChanged()`, which probably rebuilds the view data and the layout. So the smallest edit costs as much as reloading the dataset. The information needed to do less is already there: the change info carries a `Kind()` and a `RecordIndex()`, and the selection info lists the row indices it touches.

For value changes I want a predicate, `ShowsValueChangeInPlace`, that answers true only when one record changed and nothing else can depend on it. The kind must be `dckItem` or `dckRecord`, and the index must lie in `[0, GetRecordCount())`. It must be false when rows follow values: sorting items, grouping fields, an active filter, a filter-record handler, incremental filtering, or provider mode. Footer summaries depend on every record, so any footer summary item also forces the full path. So do rows whose height is measured from their data. When the predicate holds, `DataChanged` sends the change to `RecordChanged(RecordIndex())` and skips the full rebuild. I make the predicate virtual because a subclass knows layout facts the base view does not. The grid table view adds one: a column that merges cells across rows makes a value change affect its neighbours.

`RecordChanged` itself becomes graded. It first refreshes the editing record through `FindEditingRecord`, since the record objects may have shifted. If record height depends on data, a `SizeChanged(false, false)` is needed because the row may grow. Otherwise, if the view data holds a record object for that index, I invalidate only that record. If none exists, for example the record is not loaded, I fall back to `LayoutChanged(true)`. Refreshing the editor stays as before, so an open in-place editor still shows the new value.

Selection changes are split out into a virtual `RepaintSelectionChange`. With no row indices in the info, the change is unspecific (select-all or clear), so the base class lays out fully. Otherwise it invalidates each record found by `GetRecordAt`, skipping rows without one. The grid table view overrides it. With merged cells, or an empty index list while group rows are shown, it lays out fully. Otherwise, when the info lists row indices, it defers to the base. The old `GetRecordBounds` becomes `RecalculateRecord`, which refreshes the laid-out row's cells in place. For a whole row it also covers the indicator item, because the indicator glyph shows edit state and selection. `IsRecordHeightDependsOnData` asks the view info whether it measures record heights.

The edge cases I have to respect are an index out of range, a record that is not currently laid out, and a view being destroyed. The existing `csDestroying` guard before `DoSelectionChanged` stays. The path must also stay safe when the predicate is false, which simply takes the old full path.

Tests should count full layouts through a view info that overrides `Calculate`. Editing one value in a plain view must not add a layout, and the window's pending update must reach that record's row together with its indicator. With sorting, a filter, grouping, a footer summary or a merged column, the same edit must still cause a layout. Selecting a row must repaint only the rows involved, while select-all, or a clear while group rows are shown, must still lay out.